The strict object reader cannot say where the token it just handed over ends. Callers fall back on the lexer's position, which is only right when nothing has been read ahead, and can be off by a byte the lexer looked at and kept. Content checks also need to continue from a chosen offset, such as past an inline image's data, matching how the core parser reads content.

Today Peek stores bare Objects from m_lexer.getObj(), and Take returns them with no position. The content check therefore records an operator's end from lexer.getPos(), and only when Buffered() is zero. That position is wrong in two ways. Once tokens are read ahead, the lexer has moved past them. And getPos() counts a byte the lexer peeked and cached in lookCharLastValueCached, which happens when a token ends at a delimiter. So I will record the end of each token as it is read: the lexer position, minus one when a look byte is cached. Take will save that end for TakenEnd. Working it out later from the lexer cannot be made right.

To skip inline images, the reader has to follow the core. That parser skips one byte after "ID", so in a Content-source reader I skip it right after lexing the token. File is the default, so other callers keep their behaviour. Restart clears the buffer, seeks, drops the cached look byte and resets TakenEnd. The content check itself probably still needs reworking to use this. Tests should pin down TakenEnd with tokens read ahead, a token ending at a delimiter versus at whitespace, "ID" under each source, and Restart.